The uploader's progress counters are adjusted inline in two callbacks, each with its own clamping. While a part is being sent, the posted count is first stored past the part's end and only then pulled back, so a progress reader can briefly see too much sent. The counts should never go past their bounds, and the accounting should be easier to read and test.

Right now onBytesSent loads m_posted, adds the bytes and stores the sum. It samples the speed from that unclamped value, then stores m_lenSvr plus partLen if the sum reached it. Between the two stores, m_posted can be above the part's end, and the speed sample uses the overshoot. The load-then-store is also not a single atomic update. onPartDone does a fetch_add on m_lenSvr, cuts the result back to m_lenLoc if the server count passed what is held locally, and sets m_posted to it. The clamping rule is the same idea in both places but written twice, in two shapes.

I'll move these into two small helpers. countSent takes the byte delta and the limit, so the count runs up to the part's end and never beyond. countConfirmed takes the part size and the local length. After it, onPartDone sets m_posted from m_lenSvr, and the resume save and signals stay where they are. The speed sampling probably belongs inside countSent, so it only sees clamped values. Other callers of these counters still need a look. Tests should pin three things: a burst of bytes larger than what is left in a part stops m_posted exactly at m_lenSvr plus partLen, a confirmed size that would pass m_lenLoc is held to it, and after a part completes m_posted equals m_lenSvr.